The legend bar rebuilds every entry widget on each redraw, even when it shows the same curves as before. That costs a relayout of the window's column each time for no visible difference. When the entries it is given are unchanged, the bar should leave its widgets alone. It should still rebuild them when the entries really differ.

Today LegendBar::set_entries always detaches the current row_, schedules it for deletion later and builds a fresh widget per entry. Most redraws pass the same curves again, so the new widgets look identical and only trigger a relayout of the window's column, roughly a millisecond each time. I'll keep a copy of the last entries in a member next to row_. The early return applies only when row_ already exists and the new entries compare equal, so the first call still builds the row. This relies on LegendEntry having operator==, which I still need to confirm. The header comment on set_entries should also say that equal entries change nothing.

The test is about widget identity. After the bar shows one state, setting entries from the same state again must leave findChild("legend_f") returning the very same pointer. Right after that, the existing step that switches to different entries must still drop legend_g and replace legend_f. That pins down both sides of the comparison.